The save-robustness tests (the SIGKILL test and the full-disk/locked-folder test) always build the target path themselves from the temp folder and the name "ziel". They ignore the path actually handed to the child process. If the target is ever passed in another spelling, such as a relative path, the tests read the wrong file and expect the wrong path in the error text. They should check the same path the saver was given.

Both tests start the test child with the argument list `aufruf`, whose first entry is the file to save. After the child is killed or fails, they call `LiesDateiinhalt(ordner.filePath("ziel"))` to check that the old or new content survived. The full-disk test also expects stderr to end with "Die Datei „%1“ kann nicht gespeichert werden: %2", with `%1` filled from `ordner.filePath("ziel")`. That only works while `aufruf[0]` is exactly that absolute string. The error message probably repeats the path as the caller spelled it. So once the target is passed differently, for example relative to the working directory or through "..", the message check fails even though the save behaved correctly. The content checks would also be tied to a path the child never saw.

I'll take the path from `aufruf[0]` for both the content reads and the expected message, and leave everything else alone. The leftover cleanup still matches "ziel.*" in `ordner`. The final listing still expects exactly "alt", "neu", "ziel". Keeping those means the argument may be spelled differently but must still name the file "ziel" in that folder. I'd rather not rebuild the expected path from `ordner` in a second way, because that would copy whatever spelling logic builds `aufruf` and could drift from it. How `aufruf` gets its first entry, and whether it now varies, still needs a look. The tests should pin down that the message names the path exactly as passed, and that the old file stays whole.